The multi-line text box never reports the user's selection back to the program: the model's SelStart and SelLength stay wherever the program last put them, whatever the user selects. The single-line box only passes on text the user types, so a change from another source, such as an accessibility client, may never reach the model. The rich view keeps its own version of the same syncing and its own mouse and focus signals. Every change made in any box or view, whatever its origin, should reach the model, counted the same way, with one event shape for handlers.

Today each of the three widgets carries its own copy of the model syncing. RichView has showText, showSelection, showFormat, takeEdit and takeSelection, a CrLfMapping and an m_updating guard. LineBox has five lambdas with their own guard. MemoBox has a showText, its own mapping and guard, and lambdas for the text and for the model's selection. The copies have drifted. MemoBox pushes the model's selection into the widget but connects nothing to the widget's selection or cursor changes, so a selection the user makes never reaches TextBoxModel. LineBox takes text only from textEdited, which probably fires only for edits the user makes through the widget itself, so other routes into the widget's text are probably missed.

The cause is structural, not a single missing connect. The models already share almost everything: text, selStart, selLength, visibility, selection clipping, and the setTextFromEdit and setSelectionFromWidget entry points. So I am lifting that into a TextModel base, with ViewModel keeping its formats, setText, setSelText and an override of setTextFromEdit, and TextBoxModel probably deriving from it too. The widget side then needs one object, a ModelLink, that owns the CR LF mapping and the reentrancy guard and wires a widget to a TextModel in both directions. Each widget's constructor shrinks to creating that link. RichView keeps the pointer because toWidget and toModel still answer through the mapping. LineBox and MemoBox can drop theirs, since the link is parented to the widget and Qt owns it.

I could instead add the missing selection connections to MemoBox and switch LineBox from textEdited to textChanged. That would fix today's symptoms, but it leaves three guards and two mappings to keep in step. The next fix would land in one widget and not the others, like MemoBox's missing selection path. One link for all three widgets, sharing one guard pattern, is less code and makes "every change reaches the model" a property of the link, not of each widget.

The edge cases sit mostly in the link. A program-driven setText or selection change must not echo back through textChanged or selectionChanged as if it were an edit, and that is what the guard is for. Positions in the two plain-text editors must pass through the CR LF mapping both ways, so a line break counts as two characters in the model and one in the document. The single-line box presumably needs no mapping. For a ViewModel, a reset must reapply every span in formats() and then restore the selection. formatApplied must still merge a span's colour, point size and bold, skipping spans with length zero or less. RichView's constructor still calls setVisible from the model, and I need to check that the link handles initial visibility the same way for both box types.

RichView's mouseDown, mouseUp, gotFocus and lostFocus signals go away. In their place it gets a public BoxSignals member named events and forwards presses, releases and focus changes through it, as the boxes presumably already do. Every caller that connects to those RichView signals needs a look and must move to view.events. The header no longer needs TextMapping.h, and this file no longer needs TextFiles.h, QTextBlock or QTextCursor.

Tests should pin down four things. A selection made in a multi-line box lands in the model with CR LF counted as two characters. A model-driven text or selection change is not reported back as a widget edit. Text set in a single-line box by a route other than typing reaches the model. A reset rich view shows its formats and selection again, and its mouse and focus events still arrive through events.